The engine's public interface is moving from the old prefixed, capitalised naming to ordinary camelCase names for types, methods and members, and the evaluateStr fuzz harness still uses the old names, so it stops building. Bring the harness in line with the new interface and the project's new local naming style without changing what it checks. It should still pick engine settings from the first byte, feed the remaining bytes as text, and enforce the same invariants on errors, on the engine's resting state and on the returned value. Keeping the harness building keeps fuzzing coverage alive.

This harness takes the first input byte as a settings selector and the rest as UTF-8 text for the engine's string evaluator. The low bits toggle prefix functions, precedence, binary percent and ignore-error. Bit 16 drives both operator-on-same-line and memory history. The next bits, taken modulo 3, pick the angle mode, and the top bit attaches a formatter with thousands, trimmed zeroes and scientific range. It seeds variables 1 and 9 and installs an error callback. That callback aborts unless the display shows the error text, the last error is non-empty, and the paper holds one or two lines ending in the error line. After evaluation it requires no pending operator or operand, a held value equal to the returned one (two NaNs count as equal), and no unknown-function error left behind when errors are ignored.

None of that logic needs to change. What forces the edit is that the engine's API is being renamed across the project. TQorCalcEngine becomes CalcEngine, TQorFloatFormatter becomes FloatFormatter, TQorAngleMode becomes AngleMode and EQorMathError becomes MathError. Methods move from SetX/GetX/DoX to setX/getX/doX, and the OnError member becomes onError. The other harness, the CLI session and the benchmark are being converted the same way. Left alone, this file simply fails to compile against the new headers.

I could add compatibility aliases in the engine headers so old callers keep building. But that would leave two spellings of every entry point and hide stale callers indefinitely. A fuzz harness gains nothing from lagging behind, so I'll convert it directly. While I'm in here I'll also switch the locals and the helper to the lowercase style the sibling files now use: Configure to configure, E to e, Data/Size/Choice/Text to lowercase, and Result/Now/Lines likewise. That keeps the files consistent. The header comment names the evaluator, so it should say evaluateStr too.

Some names must stay exactly as they are. LLVMFuzzerTestOneInput is the symbol libFuzzer looks up, so it keeps its spelling even though its parameters become lowercase. The category constants ectErrorMsg, ectPaperErrLine and ectUnknownFunction keep their current names in the new code as well, so I pass them unchanged to getName. Extended stays as it is, and so do the literals 2.5L and -1E30L. I need to keep the bit masks exactly as they are, including bit 16 feeding two setters, because changing them would silently reshape the fuzz space. The same goes for the catch on the math error, which lets overflow from the memory keys and unary percent escape mid-expression. It has to keep catching the renamed MathError type and nothing broader. Otherwise the harness would start swallowing the engine-state checks that come after it.

The lambda capture also matters. It captures by reference and uses the sender argument rather than the engine variable, and that should survive the rename untouched. The formatter must still be detached through setFormatter(nullptr) before the unique_ptr goes out of scope. It is declared before the engine, so the engine is destroyed first anyway, but the explicit detach documents the intent and costs nothing.

For verification, the harness has to build and link against the renamed engine with the fuzzer runtime. Replaying an existing corpus should then behave exactly as before, with no new aborts and none missing. A pure rename must not change which inputs trip an invariant. A quick check worth doing is that a NaN-producing expression and an overflowing memory-key expression still take their respective paths through the NaN comparison and the exception catch.